The play-test fixture and the menu tests each build their own placeholder pictures, and the two sets have drifted apart: different canvas sizes, different images filled in, and only one centres handles or carries real pixel frames. Both suites should get the same complete set of fake pictures from one place, so that drawing tests see consistent resources whichever screen they exercise.

Right now `PlayFixture` has a local `fakeImage(width, height, frames, centred)` that sets only the size and frame count and optionally calls `MediaLayer::centreImageHandle`. The fixture then assigns pointer, crest, tiles, panel, icon, sphere, lights, buttons, hint, particle, four canvases sized 200+i by 250, background, and the font's bigDigits and smallGlyphs. The menu tests keep a separate `fakeImage` that fills each frame with opaque white `PixelBlock` data, and their own `giveFakePictures(Game&)` that covers menuBack, logo, publisherLogo, menuButtons and menuButtonsGlow, with 500 by 450 canvases. I will move everything into one `giveFakePictures(Resources&, Font&)` in a shared support header. The play fixture then makes a single call instead of its own list.

That shared helper has to cover the union of both lists. Neither fixture may lose an image it draws, and each image must keep the centring the play code expects. The settled canvas dimensions and centring rules still need a look against the play tests, because the two old versions disagree. I am dropping the local `fakeImage` here, so I need to check whether any other test code calls it, for example through a declaration in the support header. The existing play tests should still pass unchanged. The new menu test, which checks that the help panel's tint on canvas[2] is exactly brightness * 5 / 6 for red and blue, depends on the canvas being set by the shared helper.